The list of equations that the skyline factorization constrains automatically sits at the front of the integer work space. Today each caller carves it out by hand, in the solver's correction and mechanism paths, the linear analysis, the mechanism check and the model checks. Every copy has to clamp to both the equation count and the size of the work space, and some also clamp to the number listed. These copies can drift apart, and a missed clamp would read past the list. The list should be described in one place, with every caller getting the same bounds and behaviour as today.

Right now every site that needs the automatically constrained equations builds the view itself. It takes `an.iwk.sub(0, std::min<std::int64_t>(neqns, an.iwk.size()))`. Where an `AutoConstrained` is wanted, it wraps that view with `.count` set from `out.constrained`, `inc.constrained` or `seen.last`, or leaves the count at its default before a factorization. Two places in this file, `watchConverged` and the lost-digits check in `lodinc`, want only the listed entries. They fold the count into a three-way `std::min` over `out.constrained`, `neqns` and `an.iwk.size()` and pass the raw span on.

The trouble is repetition, not a wrong result. The same layout knowledge lives at about ten sites across several files: the list starts at 0 in `iwk`, has room for `neqns` entries, and is capped by the work space. Two different spellings also exist, the struct form and the folded three-way min. If the layout ever moves, or someone writes a new caller and drops the `iwk.size()` clamp, the views stop agreeing.

I will put an inline helper next to `AutoConstrained` and `skydcmp`. It takes the analysis, `neqns` and an optional count defaulting to 0, and returns the struct with the same two-way clamp. Defaulting the count to 0 matches the designated-initializer sites that only set `.eqs`, such as `solveCorrection` and `linanl`, where `skydcmp` fills the list in. For the span-only sites I will call `.listed()` on the result instead of keeping the three-way min. `listed()` already yields `eqs.data()` with length `min(count, eqs.size())`, and since `eqs.size()` is `min(neqns, iwk.size())`, that is the same length as before for a non-negative count. Keeping a second helper that returns just the span would bring back the duplication I want gone.

The other sites change alongside: `linanl`, `movesMechanism`, and `ModelChecks::iterated` and `increment`. Each swaps its struct literal for the helper with the count it already passes. `movesMechanism` relies on `c.count` exceeding `listed().size()` to mean some equations cannot be followed. That stays intact because the count is stored unclamped and only the span is capped. `constrainedList` takes a const `Analysis`, while `solveCorrection` keeps a non-const `AutoConstrained` that it hands to `skydcmp`. I need to check that `eqs` in the struct is a span type that `skydcmp` can still write through, as it does now from the same `iwk.sub` expression.

A test should pin the bounds. With a count of 0 the listed span is empty. With a count above `neqns`, the listed span has `neqns` entries but `count` keeps its value. With a work space shorter than `neqns`, both the room and the listed span are capped at `iwk.size()`. A solver run that triggers automatic constraints should report the same constrained equations and mechanism verdicts as before.